Scripts saved by older editors end their lines in a bare CR, and the streaming script reader treats the whole file as one line. Every script should be read the same way whatever line ends it uses: LF, CR LF or a lone CR. The line reading should also be testable without a real descriptor.

Today ScriptSource holds a descriptor and calls ::read itself, retrying on EINTR. Lines split only at '\n', so a lone CR never ends a line. There is also a separate scriptFrames(text) helper built on protocol::nonBlankLines. The tests exercise that helper, not the streaming path that runScript actually uses. I'll make both splitters accept CR, CR LF and LF. I'll drop scriptFrames, since it duplicates logic and hides the real reader from the tests. ScriptSource will take a Read callable with read(2)'s contract, and a static reading(descriptor) will keep the EINTR loop for runScript.

The tricky case is streaming. A CR that arrives last in the buffer may be followed by its LF in the next chunk. So I treat the CR as ending a line only once a byte follows it or input has ended, and I consume two bytes for CR LF. The test should feed a few bytes at a time so that CR LF is probably split across chunks. It should also check line numbers with mixed endings, a trailing lone-CR line, and that blank-only input gives no frames.